Transparency table rows show their threshold in a spin box as a parsed number, and saving rewrites it from that double. A value like "2.0" comes back as "2", and the decimal places depend on a per-table setting. The wanted behaviour is for these thresholds to be edited and saved exactly as the file writes them, the same way the colour scales already handle theirs.

Right now each transparency row keeps both `thresholdToken` and a parsed `threshold` read with `readDecimal`. The row edit carries an optional double, and `saveAlphaTable` turns it back into text through `alphaThresholdToken`. That function returns nothing for a non-finite value and otherwise calls `fileNumber`. The dialog builds the threshold as a `DecimalSpinEdit` with a per-table `decimals` count (1 for tdv, tfb and tsb), so what the user sees and what gets saved is a reformatted number, not the token. I'll go the colour-scale way and keep the threshold as text. `AlphaRowEdit::threshold` becomes an optional QString, the double field on `AlphaRow` goes away, and `alphaThresholdToken` goes too. The save writes the typed text bare, but only when `isThresholdText` accepts it, alongside the existing same-row and fit checks.

`isThresholdText` moves from the colour list module into the shared list-values code so both tables can use it. The dialog row switches to a threshold line edit shared with the colour scales. The table list drops `decimals`, and `createSpin` is left serving only the named 0–100 values. Tests should cover these cases. "2.0" saves unchanged. Non-numeric text such as "abc" or "1e3" is skipped and not written. Negatives and decimals are accepted. A row whose loaded text has changed is still skipped.